In the search window, clicking an option mid-search takes keyboard focus away from the search field. That applies to the side mark, the exact-match box, the bookmark box or the band. After the click, further keystrokes no longer reach the text. Clicking these drawn options should leave the typing in the field, so a user can toggle an option and keep typing.

The dialog's drawn surface is a DialogHost. Its constructor sets its focus policy to Qt::StrongFocus, so a real mouse press on it probably takes click focus from the edit control. The existing mouse tests don't catch this. SendMouse delivers events through QApplication::sendEvent, which marks them non-spontaneous, and Qt applies click focus only to spontaneous events. The tests therefore never exercise the focus path a real user hits. My fix is to make DialogHost Qt::NoFocus instead of reworking focus inside each click handler. The host never needs keyboard focus itself: typing belongs to the controls.

For the tests to mirror reality, SendMouse has to flag each event as spontaneous and deliver it through qApp->notify. QEvent::setSpontaneous is private, but QEvent befriends QSpontaneKeyEvent, so a small class with that name can set the flag, as Qt's own test library does. The new test loops over kOnSideMark, kOnExactBox, kOnBookmarkBox and kOnBand. For each point it types D, clicks, then types O and G. It expects the field to read "dog" and Return to leave m_strSearch as "dog". The other mouse tests should still pass once events arrive as spontaneous ones, and they need a check.